Callbacks that hop back to the main thread or fire later each hand-roll the same weak-pointer capture: lock it, bail if the object is gone, then call a member. That boilerplate is repeated across the app and easy to get subtly wrong. I want these callbacks expressed uniformly and concisely, with the same "skip if destroyed" behaviour.

Right now DancesPreviewViewModel::animationStarted checks dispatch::isMainThread(). If it is off the main thread, it captures weak_from_this() and the id in a lambda posted with dispatch::main().async. The lambda locks the weak pointer and re-invokes animationStarted only if the object still exists. That shape of code appears in several places: DanceSceneStage, the document database Core, VideoViewController, QuboStatusChecker, SettingsViewController and the producer download operation. Some of those also need a static_pointer_cast, because weak_from_this() yields a base type. A shared helper, platform::bindWeak, will take the object, the member function and the bound arguments, and return a callable that does the lock-and-check itself.

Here I call bindWeak(this, &DancesPreviewViewModel::animationStarted, id) and include its header. I keep the early return so the off-thread path still defers. The edge case to keep is that the id must be copied into the bound callable, not referenced, since the caller's string may not outlive the hop. A test should check two things. Destroying the view model before the main queue runs means the call is skipped. A live one receives the same id on the main thread.